When the tunnel's outbound path handles each read batch on the packet flow's own reader thread, and asks for the next batch from there, packets can be stranded. Packets that arrive while the consumer runs, or after the device has gone empty, must still reach the consumer without stalling the tunnel.

Today run() calls readBatch, and when nothing was read and the reader is not starved, it polls the tun fd and stopFd_ right there. The idle-release timeout frees the buffer and pool when nothing arrives. That works when the consumer runs elsewhere. Now the provider sends gathered datagrams with sendDatagramBatchNow on the reader thread, so the next batch is asked for from inside the consumer. Meanwhile nothing reads the device. If the last read had emptied it, another read before polling can again find it empty, and so the reader can keep missing packets that need a poll. I'll have readBatch report `drained` through a new out parameter and keep that flag across turns. After a batch that emptied the device, the next turn polls first, before any read. The old poll block moves under that branch. Because `pool` is no longer local there, it uses pool_ and checks it for null. A failed read that is not starved also counts as drained. The test should have a consumer on the reader's thread that requests the next batch. It should check that this consumer gets every packet, including those sent while it ran and those sent after the device went empty.